The stock-in and stock-out document windows each carry their own copy of the product, quantity and price cell editing. The rights check, "pick a product first" warnings, "enter a quantity first" check, input prompts and refused-entry message are nearly identical in both. Any fix to the prompts or checks has to be made twice, and the copies have already drifted: stock-in calls the full-rights check directly while stock-out goes through its own write-permission hook. Both windows should share one implementation of these steps, so they keep behaving the same.

Today StockInDocument::productCell, quantityCell and priceCell each start by calling core::requireFullRights. quantityCell refuses if the name column or column 0 holds Blank, then prompts "请输入数量" and drops an empty answer. priceCell reads the row's quantity, refuses with "请先输入数量！" when it is zero, then prompts "请输入单价". Both then read an EntryReading, tell the message when the outcome is Refused, and stop unless accepted. StockOutDocument does the same against its own column positions and its private mayWrite. The real differences are the column numbers, which rules() reader and writer are called, which table is written, where the return kind comes from, and stock-out's extra handling of the IssueEntry result.

Both windows already derive from DocumentWindow, so I'll lift the common parts there. productCell moves whole into the base, using a name-column member the base keeps. For quantity and price I'll add base helpers that run the permission check, the blank-name checks or the zero-quantity check, and the prompt. Each returns an optional: the typed text, or for price the text together with the quantity it read. A small helper tells a refused reading and reports whether it was accepted. The reading and the database write stay in each subclass because they call different rules() functions and stock-out reads the return kind per row. Putting everything behind one virtual step would hide those differences, so I'm not doing that. mayWrite becomes a virtual in the base. StockInDocument overrides it with core::requireFullRights, and StockOutDocument's existing one gets marked override.

The base file needs the window-opener and stock-rules headers, plus its own Blank and tell. Both headers drop their productCell declarations. The base prompts use core::session().AppTitle, while the old code passed title(). I need to check whether those match for both windows, or the caption on these dialogs changes. I also need to check that the base's name-column member is set to NameColumn and NamePos respectively.

Tests should pin the early exits. A refused permission must not open any prompt. A blank name or blank column 0 must give the exclamation or error message. A zero quantity must block the price prompt. An empty or cancelled input must change nothing. A refused reading must show its message and skip the write, and an accepted one must reach enterReceiptQuantity or enterReceiptPrice with the parsed value.